HTTPS and proxy problems are hard to act on today. Certificate trust can only be set once, for the whole connection, so a site or a single run cannot name its own CA file, and a site cannot skip certificate checks against a test server. When a transfer goes through a proxy and the proxy is missing, unreachable or refuses the tunnel, the failure reads like a failure of the target server. Certificate failures show only curl's generic text. Site and per-run settings for the CA file and for skipping checks should reach each transfer, and failure messages should name the proxy and the real certificate problem.

Right now TMyHTTP::Configure takes CURLOPT_CAINFO only from Connection.CAFile. Nothing in a request can change it, and nothing turns verification off. In ClassifyEnd, a failed connection falls through to the general switch, which has no sense of a proxy. When the result is none of the known cases, the fallback is built from curl_easy_strerror, which gives the short generic name. The detailed buffer that CurlErrorText already reads from is ignored. That is why an expired certificate or a host-name mismatch comes out as a bare "SSL peer certificate" style line.

For trust, TURLData gains CAFile and Insecure. A request's CAFile wins, then the connection's. TDownloader::StartTransfer fills an empty CAFile from the slot and ORs Insecure with the slot's. The engine sets the slot's CAFile from the run choice first, then the site's CA certificate. So Configure needs only one choice: the request's file, or the connection's if that is empty. Insecure clears both SSL_VERIFYPEER and SSL_VERIFYHOST. Setting only the peer check would still fail on a name mismatch. The connection's CAFile comment also has to say that it replaces the system's store, not that it adds to it.

For proxies, I record which proxy the transfer uses, as "host:port", in a proxy_ member filled by ProxyInUse from the connection and the address. ProxyInUse probably also has to respect the environment variables and no_proxy that the existing comment describes; that helper needs a look. A new ProxyFailed runs before the switch. If any header has arrived, the proxy is not to blame. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY always count. CURLE_COULDNT_CONNECT counts only when proxy_ is set, since the proxy is then the only host we dial. A CONNECT answer outside the 2xx range, read from CURLINFO_HTTP_CONNECTCODE, counts too. Zero means no tunnel was attempted and must not count. Resolve failures map to CantResolve, connect failures to CantConnect, and anything else to ConnectError reading "refused the transfer". Each message starts with "proxy" plus the proxy's address when it is known. That keeps the status classes the callers already handle; no new status is needed.

The fallback message switches to CurlErrorText and keeps the "(Error #n)" suffix, so certificate faults name what curl found. I considered a separate proxy status. It would ripple into every switch on FileStatus for little gain. Better wording inside the existing classes is enough.

Tests should show that a self-signed server is trusted only through its CA, whether the CA comes from the connection or the request. The request's CA should win over the connection's, and Insecure should let a transfer through with no CA at all. The certificate maker moves to a shared test helper so proxy tests can use it. For proxies, the tests should cover an unresolvable proxy name, a closed proxy port giving CantConnect with "proxy host:port cannot be reached", and a CONNECT answered with a 403.